The onboarding window tests leave their windows alive after they finish. One test merely closes its window, and another leaves it open entirely. Leftover windows can keep popups, focus or held modifier keys around and disturb later tests in the same run. Each test should tear down the window it made.

In ReturnGoesForwardFromWelcomeToDone the test ends right after checking focus and the default button, and nothing is done with the window. TheSpacePageHoldsItsChoicesThroughFreeSpaceReadings calls window->close(), which only hides the widget unless it is set to delete on close. Either way the top-level window, its page and its primary button probably outlive the test. They can keep focus, an open menu or input state in the shared QApplication, so a later test in the same process behaves differently depending on run order.

`window` looks like a QPointer, so I delete window.data() in both tests. That destroys the widget for certain. An alternative is deleteLater, but that waits on an event loop that may never run before the next test. For the same reason I'm also making a preview keyboard test elsewhere select its row directly, so a stray Shift from an earlier test can't extend the selection. Each test should pass alone and in any order.